The database-layer tests carry their own copy of the program-start setup: the temporary station folder, the fresh database, the settings entry and the data module. The shared program-test environment can do most of this, but not all. It can only make an embedded database. It always builds a widget application. It always creates the module. It reports no reason when a statement fails. It cannot run isql or gfix. The database tests should run on the shared environment against an embedded database or the test server, so that there is one start path to maintain.

Today TProgramTestEnv::start always calls TestApp() with the default kind. It always makes the database with CreateTestDatabase(Datapath), writes its name under PATH/Server name and always creates TDMzARv. Its scalar() prepares and runs the statement and returns the first value, but it swallows prepare and exec failures, so a caller cannot tell an empty result from an error. TDbTest has its own start with TStartupFixture and its own CreateServerTestDatabase, isql and scalar, so the two start paths drift apart.

I add plain public settings next to ProgramName and DebugMode: AppKind, OnServer and CreateModule. A fixture sets them before start(), which keeps the signature of start() as it is for existing callers. The defaults (Widgets, embedded, module on) keep today's behaviour. With CreateModule off, start() returns true once the database is named in the settings, so a test that looks at the module's own start can build it. scalar() takes an optional QString *error and gets the statement text and the driver error. A test polling through an outage passes nothing. TDbTest passes it and fails on it. isql moves into the environment, and gfix joins it. gfix drops the test's own connection first, because a shutdown would leave that connection dead. A run that fails or takes longer than 60 seconds returns false with the output in Error. For the server the connection also needs the ISC_PASSWORD password.

Elsewhere, TDbTest reduces to setting these fields and calling Env.start()/stop(). DbUnusable uses env.start({}, false). DbStart tests probably have to open the settings again before they edit them, since start() closes the settings file. Tests should cover both parameter kinds, a skip when there is no server, and a bad statement reporting its text through error.